The command line still builds some of its JSON with nlohmann's ordered_json: the place list printed for an ambiguous place, each batch error line, and place objects spliced into reports through JsonWriter::Value. JsonWriter itself cannot write a document whose top level is an array. Separately, the JSON writer and the search folding in the atlas each carry their own UTF-8 decoder. I want all CLI JSON to go through the one writer, with unchanged output, and one shared decoder, so that every part applies the same rules to malformed text.

JsonWriter always opens with '{' in its constructor and closes with '}' in Finish, so a bare list cannot be written with it. That is why PlaceList falls back to an ordered_json array dumped with an indent of 2. Value exists only so that callers can splice in an ordered_json built elsewhere. It dumps the value and re-indents every raw newline to the current level, which is a second layout path that has to agree with ours. As long as these paths remain, the header needs json_fwd.hpp and callers keep building ordered_json.

For the top level, I'll give the constructor a second argument, an enum Top with kObject and kArray, defaulting to kObject so existing callers stay the same. The writer stores it, opens with the matching bracket, and Finish closes with it. An alternative is a BeginArray on a writer that has no top level yet. However, the rest of the writer assumes one open container from construction onward (level_, empty_), so choosing the bracket up front is the smaller change. With that in place I can drop Value. PlaceObject becomes WritePlace, which streams name, region, country, countryCode, latitude, longitude, zoneId and population into a writer in the same order. PlaceList then uses an indent-2 array writer. ErrorLine in batch becomes a one-line writer with row and error. Any remaining callers of PlaceObject or Value, probably the report code that embeds a place, still need a look and must move to WritePlace.

The UTF-8 side has the same kind of duplication. SequenceLength here accepts only well-formed multi-byte sequences: no overlong forms, no surrogates, nothing past U+10FFFF. NextCodePoint in the atlas fold rejects the same cases by a different route, since it checks the decoded value against a minimum and a maximum. I'll use DecodeUtf8Char from chart/utf8.h in both places. It returns a code point and a length, with 0 meaning malformed. That decoder has to keep exactly these rejection rules. In the writer I only call it for bytes of 0x80 or above and keep using a length of 0 as the failure signal. In the fold I advance by one byte when the length is 0, which keeps the old behaviour of skipping one byte of a bad sequence. IsSpaceLike takes char32_t now.

There are edge cases to watch. An empty list has to come out as "[]" at every indent, as the dump did, and not as a bracket with a stray newline. Batch error messages can carry invalid bytes. The old dump replaced them, so the writer's String path has to substitute in the same way; kReplaceInvalidUtf8 probably stays for that, and I want to confirm it. Integer takes int64_t, so row needs an explicit cast from unsigned long long.

In the layout test, the Value call becomes an explicit place object, so the comparison with dump still covers nested numbers and strings. I'll add checks that an empty top-level array and an array of two objects match ordered_json's dump, both on one line and indented.